When the buffer window's scroll bar is dragged, the view should follow the slider only in its address field while the drag lasts. The start address is shown there on a yellow background. The hex page itself should redraw once, when the slider is released, and the field should return to white. This keeps dragging responsive on large buffers.

The scroll bar's value counts pages of 0x100 bytes, so a value of 5 means ViewStart 0x500. While the slider is held down I want ViewStart and Edit3 to follow the value. Edit3 should show "500" with a yellow Base colour so the user can see where the drop will land. The text lines should keep showing the old page, so line 0 still starts at address 0. A full redraw on every valueChanged during a drag is what I'm avoiding. The natural hook is QScrollBar's sliderReleased (or a check on isSliderDown in the value handler). On release I call ShowBuffer and reset Edit3's palette to white.

Edge cases need care. A value change made while the slider is not down, such as a click, a wheel step or a programmatic setValue, must still redraw at once. The existing ScrollBarFollowsLastAddressAndMovesThePage test depends on that. The new test should pin down the state mid-drag and the state after setSliderDown(false): ViewStart, Edit3's text and colour, and the address on the first line.